The test sources do not follow one consistent layout. Some one-line test bodies are split over several lines. Some loops and calls run past the column limit. Other tests wrap long expressions by hand. The test code should be reformatted to a single consistent style with no change in behaviour, so the files stay easy to read and review.

This is a layout-only pass, probably done by running the project's formatter over the test sources. In this file, aFileWithoutTheMarkIsAllPeople keeps its one-statement body on separate lines even though it fits on one. In strayFillerIsAllPeople, the filler-randomising loop puts its body on the same line as the for, and that line is too long. I join the short test into a single line and move the loop body onto its own indented line. The bounds stay exactly as they are, i from 0 below kFillerSize, and so does what the loop writes: bytes at kFillerAt plus i get a random value from random.bounded(256).

The companion test file gets the same treatment. The long QVERIFY and QCOMPARE calls are rewrapped, and a hand-wrapped string concatenation that now fits is joined back onto one line. I am not rewriting any logic by hand. The only check is that the tests build and pass unchanged, since nothing they assert is touched.